The fuzz harness arms its expectation of rejections only once per input, before the first read. When that first read is rejected, the expectation is cleared, and the second decode path then reports an expected rejection as a failure. Each read should tolerate rejections independently.

Right now LLVMFuzzerTestOneInput calls expectRejections() once and then does two reads. The first is readBlob, and the second builds a BlobView and possibly converts it with largeForm. A rejection clears the presenter, so that single arming only covers whichever read rejects first. If readBlob's read is rejected, the BlobView path runs unarmed, and an ordinary rejection there looks like a harness failure. I'm moving the arming into readBlob itself, at the top, so it happens on every blob read. I'm also arming again just before the BlobView block.

Another option is to re-arm after catching in readBlob. I don't want that, because it relies on the catch path being taken. Arming at the start of each read is simpler and doesn't depend on the outcome. What a test needs to check is an input that is rejected by both readBlob and the BlobView constructor or largeForm, and both rejections should be treated as expected. Whether other callers of readBlob need anything extra probably needs a look.